The file commands are wired to the whole application state, and they bind to panel controls through scattered string literals such as "Load", "File1", "Text9" and "Fname". A typo in one of these names fails silently. The file code also cannot be used or tested without building the entire app state. The file commands should depend only on what they use, and control names should be checked in one place.

Right now install_file_commands takes an AppState&, captures a raw AppState pointer in each handler, and hands the whole state to open_panel_for_load, open_panel_for_save, export_move_text, import_move_text, pick_file and typed_pick. The handlers find their controls by bare strings. "Text9" stands for the label of axis B's name, which is unclear at the point of use. Nothing catches a misspelled name, and every file function can reach every part of the app. The move commands are moving to their own context and a controls header, so I am doing the same for files. install_file_commands will take a const FilesContext& that holds the panel, the files state, workdir and notices, and it will refer to controls through the ctl:: constants in files/controls.h. Text9 becomes ctl::axis_name_labels[1], which says what it is.

I capture the context by value. It holds only references, so the lambdas stay cheap and do not depend on the caller's object living on. The move side uses a shared_ptr, but that is not needed here. The behaviour has to stay the same: the Enter key code is still 13, the axis-label change still runs pick_file (including the start-up case where the panel is closed), and the same four menus are bound. The declarations in the file panel and move file headers, and the comments that mention Text9 and Fname, need updating along with this. A test should fire each ctl:: control on a panel and check the matching mode flags and visibility. It should also confirm that typed_pick runs only on code 13.